The beam's public header pulls in the whole model-geometry header only so that BeamLocalFrame can return its frame type. Every user of the beam (its dialog, picture and hit testing) depends on it as a result. I want the beam's local axes returned as plain float vectors, with identical results everywhere.

Today BeamLocalFrame returns a LocalFrame. It fills the frame with SetAxisFromNodes and then, when beta is not zero, rotates y and z about x, reading from Vector3 copies. If either node index is out of range, it returns a default LocalFrame. Because the header names LocalFrame by value, it has to include model/ModelGeometry.h. Forward-declaring LocalFrame would not help, since every caller needs the complete type to use the result. So I'll give the beam its own small struct of three Vec3 axes, defaulting to identity, and forward-declare NodeTable in the header. The computation still uses LocalFrame internally, and the .cpp includes ModelGeometry.h itself. The copy out happens before the beta rotation.

Three things need a look. The identity default has to match whatever a default LocalFrame held, or the fallback for bad nodes quietly changes. Every file that got ModelGeometry.h through the beam header also needs checking. In BeamDialog, the pointer array becomes Vec3, and its indexing with size_t has to still compile. Tests should pin down three cases. With beta zero, the axes equal the SetAxisFromNodes axes. A 90° beta turns y into z. Out-of-range nodes give identity axes. The dialog's nine axis fields should show the same text as before.